The join-request fuzz target fails on valid inputs. Any frame whose MIC verifies under the app key parses successfully, whatever device and app EUIs it carries. The target instead insists the EUIs match the fixed device. It should accept any such request and still confirm that the request re-encodes to the same bytes.

Right now the fuzzer parses the input with JoinRequest::parse using kDevice.app_key. When parsing succeeds, it does a FUZZ_CHECK that dev_eui and app_eui equal kDevice's values. It then rebuilds the frame with kDevice.join_request from the parsed dev_nonce and, when input[0] is zero, requires the bytes to match the input. The MIC covers only the key, so an input carrying other EUIs with a correct MIC is a real, well-formed request. The EUI check flags that as a failure even though the parser is doing its job, and the rebuild from kDevice's own EUIs could never reproduce such an input.

I'm going to drop the EUI check. I'll build the comparison Device from the key plus the EUIs the request itself carries, and use that for join_request. That keeps the round-trip property strong, including the EUI bytes. It also means the check now reads "any key holder's request re-encodes identically". Requests with the fixed device's EUIs go through the same path. The input[0] guard stays as it is, and accept_join still runs against kDevice. Device also needs to be constructible from a key and two EUIs.